The pre-start check reports each problem as a failure with advice on what to do. The database connection step does not. If building the connection object fails, for example because the Firebird client cannot be loaded, the error escapes the check and the operator gets no "O que fazer" line. They should get the same connection failure and advice as when opening the connection fails, and the final verdict should say the service cannot run. This file and its tests also need reformatting to the project's current formatter style so that future changes stay readable.

In the step that opens the Borvan connection, the connection object is built before the try block starts. It comes from FOpcoes.CriarConexao when a factory is supplied, or from CriarConexaoBorvan otherwise. Only conexao->Abrir() sits inside the try. When that call throws, the catch records a Falha with FDefinicao->TextoConexao() followed by the error text and advice. An exception thrown while building the object is never caught there. It probably leaves the whole check. Either way, the operator misses the one report that matters most: this item failed, and here is why.

The fix is to move creation inside the same try. Because the variable has to exist before the try, I declare it beforehand as a std::unique_ptr<TConexao> and assign it inside. I still need to confirm that both the injected factory and CriarConexaoBorvan return something that converts to that type. Until now auto hid that detail.

I could give creation its own try and its own message. But the operator's remedy is the same in both cases: check the [Borvan] definition, the client library and the server. The existing message already names the connection through TextoConexao(). One catch keeps the report uniform and the code short, so I will use one.

I need to check what follows the catch. After a failed creation, conexao stays empty. The catch must return, or at least must not store or use the pointer afterward, before anything dereferences it. Later steps that depend on the connection, such as Empresas using *FConexao, should already be skipped when the connection step fails, as they are today when Abrir() fails. I need to confirm that rather than assume it. The earlier guard that reports NaoFeita when no valid [Borvan] definition exists is unaffected, because it returns before creation is attempted.

The rest of the work in this file is layout only. Running the formatter rewraps long string concatenations, Falha and Aviso calls, the chrono duration_cast line and the if that sets status. It keeps the + operators at the end of continuation lines and fits everything within the configured width. None of these touch the text a message produces. Adjacent literals remain adjacent and only their breaks move, so the report output should stay identical. I will apply the same formatting to the test file as well. That includes its include order, which places the system headers before the standard library group, and its long EXPECT_NE lines and item list. That way both files match what the formatter produces and will not churn on the next run.

A test should supply a CriarConexao option that throws instead of returning a connection. It should then assert that the "Conexão com o banco" line is a failure carrying the thrown message and its "O que fazer" advice. It should also check that the run still reaches a "Resultado: o serviço NÃO pode rodar" line with a nonzero return, instead of the test itself seeing an exception. The existing healthy-installation test, which expects "Resultado: o serviço pode rodar.", should keep passing unchanged. That confirms the reformatting altered no output.